The workbook reader and the compound-file check have no coverage for compound files with 4096-byte sectors (major version 4). In these files the header fills the whole first sector and stream sizes are 64 bits wide. None of the writers we test against produce them, so they are untested and could be misread. Such files should pass the check, and their Workbook stream should read back byte for byte. A stream whose declared size, counting the upper 32 bits, runs past the end of the file should be rejected with the usual "stream size exceeds the file" message.

The hostile-input tests build or damage compound files through the `Cfb` helper, with `set16`/`set32` pokes. They run them through `CompoundFileFault` and `ReadWorkbookStream`. Every sample so far comes from a real writer, and those writers all use 512-byte sectors. So the version-4 path is never exercised: a 12-bit sector shift, sector n at file offset (n+1)·4096, and a size field whose high word at entry offset 124 counts. I can't get such a file from a tool at hand, so I build one by hand in the test.

The layout I pick is as small as possible. The header sector carries the magic, minor version 0x3E, major version 4, byte order 0xFFFE, sector shift 12 and mini shift 6. It also declares one directory sector, one FAT sector and the directory starting at sector 1, with a mini cutoff of 4096. The mini FAT and DIFAT chains are set to end-of-chain. The header's DIFAT array runs from offset 76 to 512. I fill it with free markers except the first slot, which points at sector 0. Bytes 512 to 4095 of the header sector stay zero. Sector 0 holds the FAT. Its own entry is marked as a FAT sector, the directory sector ends its chain, and the stream sectors chain from sector 2 to an end-of-chain. Everything else is free.

The directory has 32 entries of 128 bytes in its one sector: the root, "Workbook", and 30 unused entries. I write the whole 64-bit size, low word at 120 and high word at 124, so the same helper can later inject a bad high word. I need `<cstring>` for `strlen` when writing the UTF-16 names.

The stream must stay out of the mini stream. With a 4096-byte cutoff, it has to be at least 4096 bytes. I pad a `Biff8({})` workbook to 5000 bytes. That spans two sectors, so the test covers both following a FAT chain and a partial last sector. The root has no mini stream: its start is end-of-chain and its size is 0. The reader has to tolerate that. The file name passed to `ReadWorkbookStream` keeps the non-ASCII style of the other tests.

The test should pin down three things. The clean file gives an empty fault. The read succeeds and returns exactly the padded stream, which shows that offsets use the 4096-byte shift and not 512. Setting the high size byte of the Workbook entry to 1 makes the declared size about 4 GB larger, and that must produce "复合文档中一个流的大小超出了文件". This proves the check reads all 64 bits and does not truncate to the low word. In version-3 files the high word is probably meant to be ignored, since older writers may leave junk there. That is a reason to test the version-4 case on its own and not change any of the 512-byte samples.

Outside the tests, the reader and `CompoundFileFault` still need a look. Both must accept shift 12 together with major version 4, place sectors by the actual shift, use 4096 as the directory sector size, and take the 64-bit size into account only for version 4. If they already do, this test just locks that in. If not, they have to change along with it.